In shared use, a reader can copy a record while another workstation is partway through writing it. The reader then gets a torn record: part old bytes, part new. Nothing catches this today, and it can happen even outside the read-ahead block. Shared reads should only ever return a record as it stood before or after a write, never a mix. This must also hold when several workstations write at once. A writer killed mid-write must not leave later readers stuck. The next exclusive, writable open should clear whatever that dead writer left behind.

Today, `readRecordAs` in shared use reads the change stamp only when it is about to use the read-ahead block. If the stamp differs from `aheadStamp_`, it drops the block. A single record read straight from the file or mapping is never checked at all. On the writing side, `writeRecordPart` puts the bytes in first and only afterwards calls `raiseStamp`. That function writes a fresh pseudo-random value with an ordinary `WriteAt`. So no reader can tell that a write is in progress. A reader that copies a record while another workstation's bytes are going in takes the torn copy as whole, and can even refill the block from it.

What I need is seqlock-style validation: read the stamp, copy the record, read the stamp again, and trust the copy only if nothing moved. A single odd/even marker written with plain writes breaks when there are several writers. One writer's "done" could overwrite another writer's "busy", and the comment in `raiseStamp` already warns that a read-then-write addition can be undone by another workstation. So I put a count of writers at work in the stamp's top 16 bits. Writers change it with one atomic addition: `WriterInStamp + 1` before the bytes go in, and `1 - WriterInStamp` after. Each write therefore moves the low part on and leaves the count as it was. An atomic addition needs a writable mapping of the header page, so writable shared opens on a local file system map it into `stampMap_`, and the destructor unmaps it. The old comment rejected a writable mapping because of page faults and TLB cleans. Now that mapping is what makes the counting correct, so I accept that cost.

The reader loop in `readRecordAs` reads the stamp, fetches one copy, puts an acquire fence before the second stamp read, and accepts the copy when the stamps match and no writer was counted. I split the copying out into `fetchRecord`. It may use or refill the block only when no writer was counted, and use it only while the stamp equals `aheadStamp_`. Exclusive use skips the loop entirely. On a network share `readStamp` fails, and the read goes to the file with no block. In that case `raiseStamp(true)` has nothing to mark and returns true. `raiseStamp(false)` still writes a process-unique value, now taken modulo `WriterInStamp` so that it never looks like a counted writer.

A writer that dies between its two additions leaves its count in the stamp for good. Without a way out, readers would loop forever. After `SettleTries` tries, I also accept a copy when the stamp matched on both sides and `sameAgain` reads the same bytes a second time. From then on I yield between tries. When an open is neither shared nor read-only, it is alone with the table, so `Open` drops any count it finds (`stamp %= WriterInStamp`). A shared open must leave the count alone, because it may belong to a writer that is still at work.

Some details in `writeRecordPart` need care. Bytes that are already stored as they stand still skip the stamp entirely. If marking the write as started fails, the write is refused before any byte goes in. If the data write fails, the closing addition still happens. Otherwise the count would stay raised and readers would go on serving what part of that write changed. I still need to check where `os::AddToMapping` is declared and that it really is an atomic fetch-add on the mapped word.

The test should plant a stamp with one writer counted and low bits 7. A shared open must then walk all five records and read record 3 correctly. After that open closes, the count must still be in the stamp. After an exclusive open closes, the stamp must read exactly 7.